Today the server puts no time limit on a whole request head. A client can trickle the head in a byte at a time, stay inside each read's time-out, and hold a connection thread indefinitely. I want heads cut off at a configurable deadline, like bodies already are. I also want a way to feed raw request bytes through the server in tests, without a socket.

The server wraps a plain httplib::Server. It caps the body's size and the time allowed to send the body, and it sets keep-alive and TCP_NODELAY. Nothing bounds the head as a whole, though. The per-read time-out restarts with every byte, so a slow head passes each read check but never finishes. I don't want to patch httplib. Instead I'll swap the member for a ConnectionServer from platform/net/http_connection.hpp, which probably reads the head itself against a deadline. The constructor then calls set_head_timeout with Options::head_seconds, defaulting to 10. That same connection layer can also take bytes from memory, so Server::answer_bytes can simply forward to it.

I still need to check that ConnectionServer keeps every setter the constructor uses, as well as is_running. The header comment should mention the head deadline. For tests, one should trickle the first 12 bytes of a head one at a time against a 1-second deadline and expect the request not to be answered, while the same head sent in one go is answered. Another should feed two pipelined requests through answer_bytes and expect two answers: "got 5", and a 413 for the oversized body.